The bar's test suite has too many small tests that each set up a full bar for a single check. Each setup costs time, and several behaviours are covered twice. The tests should be consolidated so that each behaviour is still checked once. In particular, a module left out of the saved module order must keep its visibility, and a missing skin folder must never stop the bar from starting.

At present this file has two separate tests. `modules_absent_from_the_order_keep_their_visibility` saves a SortModules order naming only Horloge and a DisplayPhoto of 0. It calls InitBar and checks that frmHorloge shows while frmPhoto and frmFavoris stay hidden. `missing_skin_folder_never_stops_the_bar` uses TestApp(false), points Skin at "absent", calls Start, and checks the clock shows and the bar sits at x = 1280 - 146. Both tests build a bar and look at module visibility after setup, so I can fold the order settings into the missing-skin test.

The merged test saves both settings and goes through Start rather than InitBar. That is a stronger path, since Start has to cope with the missing skin and the partial order together. It keeps all three visibility checks and the position check. The frmPhoto comment stays, because that module is hidden at creation and never shown.

One thing to check is that TestApp(false), which I take to mean no skin is copied in, still creates frmPhoto and frmFavoris so that child() finds them. The new name and comment should say that neither condition stops the bar. The same pruning is happening in the neighbouring test files, where checks move into journey tests or into existing tests.